When an included template, a kelrunscript target, or a requested page names a script that climbs above the site (for example "../../outside.kls" or "/../outside.kls"), the page today gets a generic 10000 error that names no script. It should instead get 10220, "The requested script or file … does not exist", naming the script as the page wrote it. Nothing outside the site should be read, and the normal include and kelrunscript error behaviour should still apply.

Today runTemplate and includeScript call findTemplatePath. When the name cannot be mapped to a path, the physical path comes back empty, and the empty path still goes straight to loadAndRunScript. The failure then reaches the page as 10000 with no script name, because there is no file to name. The fix is a small wrapper, runResolvedScript, in front of both calls. If the physical path is empty but the name the page gave is not, it calls a new reportUnresolvedScript, which writes the default headers if needed, sets currentScript to the name as written, and raises FILE_NOT_FOUND. A truly empty name still goes through loadAndRunScript and keeps its 10000. I prefer this to teaching loadAndRunScript about requested names, because only the callers know the original name. Requested pages are the exception: runTemplateFile falls back to context->requestedScript when its path is empty.

Because the wrapper leaves the existing catch in includeScript and the overflow guard in runTemplate around the call, an include should still stop the page, and kelrunscript should still report 0 in its variable and carry on. PARENTSCRIPT must still name the including page. Tests should cover each shape of climbing name, with and without EnableRelativePath. They should check ERRORCODE 10220, SCRIPT equal to the written name, the message text, that output before the tag is kept, and that the "secret" text never appears. The existing test that expects 10000 for a refused "../../../zarvsvr.conf" changes to expect 10220.